The gradient benchmark's Poisson GLM figure is misleading. The graph scores each count with the exact Poisson mass. The hand-written comparison uses the cheaper y·eta − e^eta − ln y! form. So the reported ratio mixes two costs: the cost of the mass itself and the cost of graph evaluation. I want a comparison that separates these two costs, so we can see how much of the gap is the graph.

Separately, the benchmark always runs all three models. Each measurement takes time, so I'd like to be able to choose which models run from the command line. The default stays "all of them".

The benchmark takes one optional argument, the seconds per measurement, and then unconditionally calls logistic_regression, eight_schools and poisson_glm. In poisson_glm, the hand-written reference for "(c)" computes the likelihood in closed form from the linear predictor. The graph instead goes through the exact Poisson mass. That mass takes k·ln(lambda) with lambda = e^eta and switches to a saddle-point form from k = 16, so it pays a logarithm per count that the reference does not. The current ratio therefore overstates the graph's overhead.

Rewriting the existing "(c)" reference would lose the figure against the fastest possible hand code, which is still worth having. Instead I'll add a second hand-written entry, "(c') Poisson GLM, same exact mass", reported just before "(c)". It has the same priors, the same two-pass gradient through buf and the same x. The only difference is that the likelihood term calls count_sampling::log_mass(y[i], mu), the function the graph uses. That needs the count_sampling header included here.

The gradient is unchanged by this swap: the derivative of ln P(k | e^eta) with respect to eta is still y − mu, so the buf accumulation stays identical. The logp values of (c) and (c') should therefore match, up to the rounding differences between the two forms of the mass. That makes a check that report's logp agreement still holds for (c') the main thing to confirm when running it. Since mu = e^eta is always positive and finite for these predictors, log_mass should never return −inf here.

For selection, I'll read an optional second argument as a string of model letters, defaulting to "abc". Each model runs if its letter appears in the string, checked with find. Unrecognised characters are simply ignored, and an argument with none of a, b, c runs nothing. That seems acceptable for a hand-run tool. The header comment's usage line should be updated to mention the new argument. The seconds argument keeps its existing parsing and fallback to 1.0, so selecting models requires giving seconds first. No automated test covers this file, so confirming it is a matter of running "c" alone and reading the two Poisson ratios side by side.